The search test checks `charcode_endpos` with the extreme positions INT_MAX and INT_MIN against only one hand-picked string, "ab\x82\xA0", after its loop ends. Every generated string should instead be checked: INT_MAX must give the full length and INT_MIN must give offset 0. Separately, one collation test's name reads badly and should say what the test actually checks.

In `EveryStringAgreesWithTheModel` the loop walks each string from the generator and compares `charcode_endpos` with the model for every position `pos`, including `pos - 1`. After the loop, a single `Exact` built from "ab\x82\xA0" is checked at INT_MAX (expecting 4) and INT_MIN (expecting 0). That leaves out strings that end on a lone lead byte, strings made only of trail-like bytes, and the empty string. Those are the cases where clamping at the ends is most likely to go wrong. I am moving both assertions inside the loop so they run on each `text`. INT_MAX should map to `s.size()` and INT_MIN to `0u`. Once that is done the hand-picked string adds nothing, so I drop it.

With the empty string, both expectations become 0, and that is worth pinning down. INT_MIN also guards against arithmetic trouble at the negative end; there is no `- 1` applied to it here. Separately, the collation test name `EveryPairAgreesWithTheModelAndLongTextsTheirFirst1023Bytes` is missing a verb, so I rename it to `...LongTextsCompareTheirFirst1023Bytes`. Any filters or scripts that select the test by its old name probably need a look.